The fault-injection soak never makes the station's folder run out of disk space. So we don't know whether a station whose writes fail on a full disk, and which is restarted while the disk is still full, recovers correctly once space comes back. This should be one of the faults a plan can draw, whether or not the run is on a server.

Today the Fault enum covers malformed inputs, partner, network, store and database troubles, and server-only commit faults. A full disk is not among them. FaultPlan::make builds its candidate list from a fixed set of faults, plus a server-only group when onServer is true. faultName and isMalformedInput both switch over every Fault with no default. So a new value has to be handled in each of them, or the switch is incomplete. A full disk is not a malformed input, so in isMalformedInput it falls through to break and returns false, like the network and commit faults. Its name describes the station folder's disk as full.

I put it in the common list rather than the onServer group, because running out of space on the first station's folder can happen on any deployment. The harness code that actually fills the folder, holds it full across a restart, and then frees the space lives elsewhere. It still needs a look, along with the plan's handling of when the fault lands relative to baselineAt. A test should check that DiskFull can be drawn with onServer both false and true, that its name is non-empty, and that isMalformedInput reports it as false.